The test checking that fault records for typed extended values match those built from their text compares the extended part as a single long double. The record's extended field now carries a real and an imaginary part, so the comparison must check both. Each part is compared by its significant bytes, and two NaNs count as equal.

Today the `same` lambda in FaultRecordsAreTheTextsRecords compares `*a.extended` and `*b.extended` with a 10-byte memcmp, or accepts the pair if `a`'s value is NaN. That assumes the extended field is one long double. Since the field now exposes `real()` and `imag()`, this is probably a complex long double. A 10-byte memcmp on it would cover only the real part, and calling `std::isnan` on it no longer fits. I still need to check exactly how the field is declared.

I plan a small `same_part` helper that takes two long doubles. It treats them as equal if their first 10 bytes match, or if both are NaN, and I apply it to the real and imaginary parts separately. I keep the 10-byte width because sizeof(long double) can be larger than the 80 bits that carry the value, and the padding bytes need not agree. The NaN test now requires both sides to be NaN, not just `a`, so a NaN against a number no longer passes. `same` has to capture `same_part`, so it becomes `[&]`. Since the lambda already calls memcmp on long doubles, I should check that `<cstring>` is included here. The test should then show that every special value, including signed zeros, infinities and subnormals, gives records that match in both parts.